When a page of the editor opens, it changes parameter values without the user touching anything. Knobs and boxes write back their clamped or snapped version of what a host or preset stored. Opening the editor should leave every stored value exactly as it is, down to the bit, and only user edits should write.

Right now showValue calls setValue with sendNotificationAsync for any finite value. A little later the slider's listener runs from the message loop and writes the shown value back into the parameter. The shown value is clamped to the range and snapped to the step, so a stored 3.0 or 0.783 gets quietly rewritten and the host is told about it. Only a value that is not finite, a NaN or an infinity, skips the notification, and that is because a NaN would keep the slider notifying forever. The combo-box loads in the panels have the same problem through setSelectedId with sendNotificationAsync.

The fix is not to reproduce the snapping in the writes. It is to stop notifying at all. I will use dontSendNotification in every case, with NaN still shown at the slider's minimum. After that, listeners only ever hear real user edits. The load functions elsewhere need the same change, along with their comments. One catch: MidiPanel::loadKey has to keep calling updateHarmonyEnablement itself, because no callback will trigger it now. Tests should check that after a page opens and messages are pumped, every stored value is bit-identical (NaN included) and the host saw no changes, while the knobs still show the clamped and snapped values.